The test helpers in this file carry boilerplate the project's C++20 toolchain no longer needs: a verbose template header on a small string helper, and a redundant clear-before-refill of an optional zone. I want them tidied so the tests read cleanly, with behaviour unchanged.

`Bracketed` is declared as `template <class Range>` only to take `const Range&`. An abbreviated function template with `const auto&` parameter is equivalent, and the callers probably just deduce the type, so none of them should need to change. In the `PayloadZones` test, each `X-CLIENT-ZONE` line calls `client.reset()` and then `client.emplace(value)`. `std::optional::emplace` already destroys any contained value before constructing the new one, so the reset does nothing extra. That holds even if the constructor throws: the optional ends up empty either way.

I considered keeping the explicit template for clarity, but this is a one-line helper. The neighbouring test files are getting the same cleanup, such as dropping `zone.reset()` before `emplace` and building `TReminder` with designated initializers, so this keeps the style consistent. No new test is needed. The existing assertions in this file should pass as they are, and that confirms the behaviour has not moved.